The test support has no way to act like a server behind a dying link, one that answers the client's first request and then sends the rest of its reply a single byte at a time with long pauses. Without it we cannot check how the PostgreSQL client behaves when data keeps coming but far too slowly. We need a loopback fake server that does exactly this and shuts down cleanly when a test ends.

The existing fake TCP server handles one loopback client. It answers each thing the client sends with a whole string from a list, then runs an after-answers action. Every answer leaves in one send, so no test can model a peer that keeps a read alive with a steady drip of bytes. That is the case I need, probably to show that the client's read timeout covers the whole wait and is not reset by each byte. I could add a pacing option to the scripted server, but that would make its simple answer loop more complicated for one scenario. I'll write a separate small class in the same style instead: bind on loopback, listen with a backlog of 1, and serve on a thread.

The serving thread waits for the listener to become readable, accepts the client, and waits for its first message. It answers with the first string, then sends the trickle one byte at a time, sleeping for the interval before each byte. It stops when the trickle is used up, when a send does not return 1 (the client has gone), or when stopping_ is set. The destructor sets stopping_, joins the thread and closes the listener, so teardown waits at most about one interval. The wait loops only exit cleanly if Readable returns after a bounded time, and I still need to confirm that it does. If the server is stopped before a client connects, the thread returns without calling accept. The header needs <chrono>. A test should pin down that the client gives up within its own time limit and reports a fatal error, even though bytes are still arriving.